When a Save finds that only the resource list (house.rsc) was changed on disk by another program since the project was opened, the warning still says the project file (house.prm) was changed. That is misleading: the project file is untouched, and a user who checks it finds nothing different before deciding whether to overwrite. The question should name the file that actually changed. That means the project file when it changed, and the resource list, wherever it lives, when only the list did. Yes and No should still behave as they do now.

Today `WriteOverOwnFile` loops over `WriteWithProgress`. When a save reports `changedOnDisk`, it calls `MayReplaceChangedFile(save.stamp.project.exists ? path : CompanionListFile())`. The only question it asks is whether the project file exists. In the list-only case the project file is still there, so the path passed in is the .prm. The list name is only used when the project file has vanished. That is why every list-only row in the tests expects `kChangedQuestion`, the house.prm wording, even though the stamps show that only the list differs.

The cause is that the choice looks at existence and not at what differs. The save already hands back the found `PairStampRecord` in `save.stamp`, and the loop holds `expected`. I will pick the file by comparing the two. If the found project file exists and is not equal to the expected one, I name the project path; its list goes with it, so one question covers both. Otherwise, if the found list exists and is not the same list as expected, I name `CompanionListFile()`. For the list I use `IsSameList`, which is probably the identity the rest of the save code already relies on. Plain equality might treat the program's own list writes as changes. If neither holds, a file only went away. Nothing is lost then, so no question is asked and the save goes ahead. I will put this in a small helper next to `MayReplaceChangedFile` and not grow the condition inline.

I considered keeping the existence test and adding a list check after it, but that keeps the wrong branch first. Comparing against `expected` states the rule directly and also handles both files changing at once: the project file wins. Asking twice, once per file, would be noisier, and the user's answer applies to the pair anyway.

Edge cases follow from that order. If both changed, the question names the .prm. If only the list changed, it names the .rsc, and that must be the real companion path, not a guess beside the project. In one test the list sits in a subfolder, so the question must read `<folder>/s/house.rsc` before the "not a regular file" error that follows a Yes. A list the program itself wrote as its resource dialog closed must still raise no question at all. The No default and the Yes-to-save-again behaviour stay as `MayReplaceChangedFile` already has them.

The tests need to follow. I will add a `kListChangedQuestion` constant with the house.rsc wording next to `kChangedQuestion`. The two `ListReplaced…` rows in the read-only/changed table should expect it. `SaveAsksWhenOnlyTheResourceListChangedOnDisk` should expect it for the another-program row, and its comment should say the question names the list. In `ResourceListWritesKeepThePairOnDisk`, `SavedByAnotherProgram` keeps the project wording while `ListWrittenByAnotherProgram` switches to the list wording. The non-regular-file test spells out the subfolder path inline. The unread-list save test elsewhere also has to expect the house.rsc text as its second message.

The tests should pin down five things: which file the question names for each kind of disk change; that No still leaves the standing project bytes and the dirty flag as they were; that Yes still saves over the replaced file; that the program's own list writes stay silent; and that the named path is the list's real location even when it is not beside the project file.